The batch "calcola" command reads amounts and rates by its own rules, so it can accept or refuse values differently from the invoice window. For example, "1.470,00" is read as 1.47. It should take typed values the way the window's fields do. When a value is refused, it should report the window's reason, naming the command-line option.

Today BatchRun::amount parses an option with Money::fromText. When that fails, it throws badUsage with its own message, "non è un importo (per esempio 1234.50)". The only caller is probably calcola, which fills QuickQuoteInput with Money and optional<int> values. The batch path therefore has a parser separate from the field validation in Valida. Valida now reads amounts the way people type them, and refuses any amount too large for its column. Keeping a second Money-based reading here would let the two drift apart. So computeQuickQuote takes the raw texts and reports a FieldRefusal. calcola maps the refusal's field back to its option.

With that done, BatchRun::amount has no callers left. I am removing it, its declaration, the Money forward declaration in the header, and the Money.h include. wholeNumber stays, because calcola still uses it to check the rates.

Tests should pin down a few things. "1.470,00" passed to --onorario should compute as 1470.00. A non-amount should produce "--onorario: <reason>". A missing --onorario should still fail with BadUsage.